Several single-statement `if` and `for` bodies across the project are written without braces. One example is the announcement-fetch benchmark, in its loops, its error checks and the argument check in `main`. The house style wants every control-statement body braced, so that adding a second statement later cannot silently fall outside the condition. Bring this file in line with that rule without changing what any benchmark measures or reports.

In this benchmark file, `BM_FetchInfoClosedPort` and `BM_FetchInfoSmallAnnouncement` each run `FetchInfo` in an unbraced `for (auto _ : state)` loop. Each then calls `state.SkipWithError` under an unbraced `if` on `shown` or `caption.isEmpty()`. `main` returns 1 under an unbraced `if` on `benchmark::ReportUnrecognizedArguments`. Every one of these bodies is a single statement, so the code behaves correctly today. The problem is one of style and of risk: an edit that adds a line beneath a condition could change behaviour without anyone noticing. The same kind of fix is going into `FetchInfo` itself and into the other source and benchmark files, so this file should match.

I wrap each body in braces and leave the statements inside exactly as they are. The closing brace goes at the column the project's formatter produces, which is column zero, the same as in the sibling files. I don't hand-tune the indentation, because a later format pass would only fight it. The timing loop must still contain nothing but the `FetchInfo` call, so the measurement does not change. The skip checks must stay after the loop, so they still look at the state left by the last iteration. A check is simply that the benchmark builds and gives the same results as before.